When the TDI firewall driver answers a process-traffic request with fewer bytes than a full record holds, the software engine still treats the truncated reply as data. Garbage byte counts then appear in the totals and per-process rows. A short reply should be ignored: totals stay unknown, no history point is recorded, and per-process byte counts remain unset, the same as with no driver.

Today the engine asks the driver for process data through the channel's ControlReturning call, which reports how many bytes came back. The decoding path probably trusts the buffer rather than the returned count. A reply that is non-empty but shorter than a record then gets parsed as if it were complete, partly from filler bytes. The test fakes a channel that reports itself open, succeeds for every other control code, and for kIoctlGetProcessData writes 9 bytes of 0x7F and returns 9. Nine bytes is assumed to be less than one record. The fill value makes any decoding show up as large nonzero counts. The decoding side needs to compare the returned size against the record size and discard anything shorter, rather than relying on the call's boolean success alone. That success only says the call went through, not that the payload is usable. Whether that check lives in TVeskTdiFwDrv or where TSoftware consumes the reply still needs a look.

The test should pin down three things. HasTdiData is still true, because the channel is open. After two samples, which would be enough for a delta, Bytes_In equals TTdiRecord::kTotalsUnknown and TdiRecord().CurPoint() is still 0. The process item for pid 500 keeps byte_in at -1, the same value the existing ClosedDriverChannelCountsAsNoDriver test expects. So a short reply ends up looking like having no data at all.